The studio relief in the main pass works out its body-height and picture-luma slopes from four field reads per pixel. A precomputed slopes texture should be able to give the same relief to within rounding, with fewer reads, on frames where studio 3D draws. The main program needs a sampler unit it can bind that texture to.

The file keeps one constexpr Sampler per texture unit the framework owns. Units 3 to 6 go to motionField, preTex, physField and revealField, and unit 8 goes to stateTex. There is nothing at unit 7, and kFrameworkSamplers lists every entry. The slopes texture needs a named sampler so that the main pass can point "reliefSlopes" at its unit through pass::setSampler and bind the texture in its TextureUnit list. Unit 7 is the free one between kReveal and kState, so I use it. Renumbering the others would break the units the shaders already expect.

The new entry also has to go into kFrameworkSamplers, in unit order after kReveal. Anything that walks that array probably relies on it being complete, for example when it sets every framework sampler or checks for clashes with plugin units. Those users still need a look. The sampler name has to match what the shader declares, which is "reliefSlopes", the name the test's texture uses. The shader test should check that make3DPM with FX_RELIEF_SLOPES defined gives the same result as the four-read formula.